The reply to the "get Plexo config path" request is built as a bare list of strings. Its fields are pushed in whatever order the code happens to run. Nothing ties that order to the code on the movie side that reads the reply by position, so a reordering or an extra field on either side would silently break the other. The other command replies already have a shared, named description that both the writer and the reader use. I want this reply to have one too, with the exact same fields and order on the wire.

Today `CGetPlexoConfigPath::BuildReply` starts a vector with "0" and pushes six strings in turn: the POSIX configuration folder, the version number, the last version's configuration folder, the resources folder, the last resources folder, and the literal "/Applications". `execute` sends that vector. If there is no manager or no Plexar, it sends a vector holding only "0". The meaning of each slot lives only in the order of the `push_back` calls. The movie-side reader has to repeat that order from memory. This is the weakness the task describes: the writer and the reader share a convention but no definition.

The wire layer already has paired `fields()` and `read()` for several replies, and `LoadExtensionCommand` is being moved onto its own typed reply. The natural fit is a config-path reply in that same namespace, with named members for each path and the version, plus a `known` flag for the case where there is no engine. `BuildReply` fills the members by name instead of appending. `execute` picks either the built reply or one with `known` set to false, then sends its `fields()`. I prefer this to adding index constants next to the existing vector code. Constants would name the slots, but they would not give the reader a single routine that decodes the reply in the same order the writer encodes it.

The byte-level output must stay identical. When the reply is known, `fields()` has to produce the status first and then the six values in today's order. The status presumably defaults to the done code "0", which matches the leading "0" now. When it is not known, it produces only the status, as the current `{"0"}` fallback does. On the reading side, the only way to tell the two apart is the field count, so `read` treats more than one field as known. Missing trailing fields read back as empty, through the existing `field` helper. A known reply whose paths are empty strings still emits all seven fields, so positions never shift. Everything else in `BuildReply` stays as it is: the logging, the deletion of a stale last-version folder, the second `getResourceFolder` call that reuses `resources` before filling `lastResources`, and the fixed "/Applications". Only the way values are stored changes.

The header for the new reply type needs declaring alongside the other wire replies. `BuildReply`'s declared return type has to change to match. Any other caller of `BuildReply` that expects a vector probably needs a look. I would also check that the movie-side reader is switched to the new `read` rather than left indexing by hand.

A test should build a reply with distinct values in every slot and check `fields()` against the exact seven-element list in the current order. It should then read that list back and confirm that each member, and `known`, round-trips. It should also cover the unknown case: a reply that is not known writes just the status, and reading a single field yields `known` false.